The clock and the worked-time counters on each notebook page change every second. Each tick still costs more repainting and theme lookups than it should, and the header needs an include-order workaround just to use the generic label. I want these counters to redraw cheaply and look and lay out exactly as they do now.

Right now CrearPagina builds each page's worked-time label as a wxGenericStaticText and calls Wrap(-1) on it. The work panel's cronoLabel is built the same way. PonerContadores then sets their text only when it has changed. The generic class was chosen so that a new text repaints only its own area. Even so, it drags in stattextg.h, which must come after wx/stattext.h. Its repaints also probably go back to the frame each time for default attributes. I'd rather have one small label class for all six counters, built from just a parent and an initial text, than keep tuning the generic one at every call site.

Every type that names these labels has to follow: the members, the pointer in MiembrosPagina, the etiquetas array in PonerContadores, and the page-order test. I'll also have the frame cache its GetDefaultAttributes result, since the frame is painted under every changing label. The cache must stay empty until the font is valid. Things still to check are that SetFont on cronoLabel still applies, that GetLabel still returns the set text for the skip-if-unchanged comparison, and that the wrap sizer still gives the head its natural width. The test should pin down the new member type and each page's initial text.